The music loader's interface calls its argument a generic "name", although it is the music file to open from the music folder. The header comment, the implementation and the reload path should all call it the file, so the interface reads clearly. Behaviour must not change.

Today `loadBgmStreamFromFile` takes `const std::wstring& name`, and its header comment says it "Opens name from the music folder". The implementation uses that value in three ways. It compares it with `cur.fileName` to avoid reopening the current file. It passes it to `musicPath` to build the path. It stores it as the new `fileName`. `reloadMusic` also keeps a local `name` copied from `cur.fileName` and uses it for `musicPath` and for its debug messages. "Name" hides that this is a file relative to the music folder, and it does not match the method name or the `fileName` member.

I am renaming the parameter to `file` in both the declaration and the definition, and updating the comment to match. I am also renaming the local in `reloadMusic`, so the whole music-loading path uses one word. I am not changing `fileName` or `musicPath`. This is a rename only: the comparison, the path building and the log text keep their behaviour. No new test is needed. The build and the existing music-loading tests should simply keep passing.